When the database cannot be opened at startup, the app reports the error and gives up, so the user has no way in. There is also no way to switch to another database from sign-in. The sign-in should stay open after such a failure and let the user pick another database, embedded file or server. The new choice should be saved for the next start.

Right now ShowMain calls openDatabase and, if it throws AppError, shows the "cannot be opened" message and returns. The sign-in dialog never appears. The settings come only from SessionSettings::load(), so a bad saved database locks the user out. I want ShowMain to report the failure, drop the connection, and still open SignInDialog. The dialog gets a Database callback that runs chooseDatabase. That method shows the database dialog on the current m_settings. On OK it takes the new settings but keeps lastEmployee, saves them, and opens at once. It returns the new description so the label can update; if the dialog is cancelled it returns nothing.

To let the dialog try out settings without touching the live session, I'm adding a constructor that takes SessionSettings directly. A throwaway clsCurrentUser probe can then open the tried settings. If the chosen database still fails to open, it is reported and the connection reset. For that reason signIn's "No database is open" message should point the user to Database.... Tests should pin down two things. First, switching to another embedded file from the sign-in gets the user in, and the saved settings file is readable only by its owner. Second, an unreachable server still leaves the choice open.